Resolving large documents is slower than it should be, even when few keys carry markers. Each object in the tree costs a fresh string allocation just to find its metadata. The marker pass and the import preload both visit every key, though only a handful have markers. The same paths are made canonical over and over within one call. There is also no cheap way to tell in advance that a text needs no resolution at all. I want resolution to be noticeably cheaper on big, mostly plain inputs. Results, marker order and errors must stay exactly as they are.

Today `resolve_value` recurses with seven arguments carried through every level. For each object it does `metadata.find(std::string(path))`, which builds a temporary string per object, probably because `Metadata` is an ordered map keyed by `std::string` with no heterogeneous lookup. The marker pass then walks every entry of the object and looks each key up in the `KeyMeta`. The import preload in `resolve_in_session` does the same over every root key. It only keeps keys that carry `import` or `include`. On a wide object where only two or three keys have markers, almost all of that work is wasted.

I'll build one hashed index of the metadata per walk, mapping `string_view` paths to non-empty `KeyMeta` pointers. An object's lookup then costs a single hash with no allocation. The views point into `metadata`, which is a local in `resolve_in_session` and lives until after the walk, so they stay valid. To stop threading root, options, metadata and include map through every call, I'll bundle them in a small walk struct and make the recursion a member function. `resolve_value` stays as the public entry point that builds one and starts it. That rebuilds the index on each outside call. It is cheap when the metadata is small, but callers that use it in a loop are worth checking.

For the marker pass I'll compare sizes. When the object has at least as many keys as its meta map, I'll iterate the map, find each key's position with `obj->index_of`, keep the hits (a negative result means absent), and sort them by position. Otherwise the old linear scan is cheaper and stays. Either way the markers are applied in the object's order, as before. The import preload gets the same treatment over `top_meta`, with the positions sorted so the include map fills in root order. One thing still needs a look: the old loop re-checked `i < obj->size()` on each step, while precomputed positions assume `apply_markers` never removes or reorders earlier entries. I'll confirm that before relying on it.

Beyond the walk, I'll add a conservative text pre-check that callers can use to skip resolution. It answers "nothing to do" only when the text has no `{`, no line starting with `_` (private keys would be dropped), and no `!include ` or `!use ` directive. It also requires that no key be followed directly by `(`, `:` or `[`, which would start a chain, type hint or constraint. Lines starting with `#`, `-`, `/`, `.` and the like are skipped as non-keys, and leading Unicode whitespace is stepped over with `leading_ws`. A false answer only means "maybe", so it can never change a result.

Other parts change with this. `jail_path` gets a session overload that caches canonical forms in the session, and the include, fallback and watch paths use it. `find_marker` compares packed integers, and the parser keeps a pointer to the last metadata map it wrote to. `resolve` also takes a budget that it hands to `Session`, and package loading keeps the caller's session, so a nested resolve should not reset that budget.

Tests should pin down the things that must not move. Marker application order must hold both when the meta map is smaller and when it is larger than the object. Imports must be preloaded in root order, with keys that appear in meta but not in the object ignored. Nested-path lookups must still find their maps. The pre-check must say yes for plain key-value text and for comment lines containing `:`, and no for `{`, `_key`, `key:marker`, `key(…)`, `key[…]` and `!use `.